PNG encoding spends the same effort choosing row filters at every compress_level, even though the level is meant to trade size for speed. At level 0 the data is stored, so filtering gains nothing, and at the fast levels the full five-filter search costs more than deflate's quick matchers can use. I want the fast levels to be cheaper: level 0 should leave rows unfiltered, and the levels below the default should make a much cheaper choice. The default and higher levels must produce exactly the bytes they do today, and every level must decode to the same pixels.

At present, frame_zlib filters every row through filter_row, whatever the level. filter_row first checks with memcmp whether the row equals the one above. If it does, Up wins, or None wins for an all-zero row. Otherwise it calls score_row, which scores all five filters, and it takes the lowest, the earlier filter on a tie. The level is passed on to deflate but never reaches the filter choice. So level 0, which only stores the data, still pays for Paeth and Average scoring, and levels 1 to 5 pay for the same search.

My plan is to map the level to a rule in three tiers. Level 0 gives None, which writes filter type 0 and copies the row. Levels below kDefaultLevel pick Sub or Up, whichever scores lower. kDefaultLevel and above keep the current adaptive choice. I compute the rule once per frame in frame_zlib and pass it to filter_row as a parameter that defaults to adaptive. That way any other caller keeps its current behaviour, and the default level's output stays byte-identical.

I choose Sub and Up because they match what the fast matchers actually find. Up catches rows that repeat or shift vertically, and Sub catches horizontal runs, which covers most of a plot. Always using one fixed filter would be cheaper still, but it would lose on whichever kind of row it doesn't suit. Masking the existing score_row down to two filters would still compute all five scores. So I'm adding a dedicated score_sub_up, with an AVX2 path next to score_slice_avx2. The AVX2 path handles 32 bytes per step: it loads the row, the previous row and the row at offset minus 4, and accumulates both magnitudes with the existing add_magnitudes. A scalar loop finishes the tail.

Several edge cases need care. For the first four bytes, Sub has no left neighbour, so it equals the raw byte and scores like None. I handle these in a scalar lead loop, bounded by min(4, len) so very short rows work. The AVX2 loop starts at that lead, so reading row + i - 4 never goes before the row. If the row is shorter than 4 bytes, the vector loop's condition fails immediately. The comparison is up < sub, strictly. On a tie Sub wins, which keeps the "earlier filter wins" rule, since Sub's type number comes before Up's. I keep the identical-row shortcut in the quick tier too. A repeated row still gets Up, or None if it is all zero, so quick rows are not always type 1 or 2. The first row is compared against the zeros buffer, just as it is now.

The documentation needs updating as well. The frame_zlib header comment and the to_png docstring should state the filter rule per level and that every level gives the same pixels. I should check that kDefaultLevel is 6, so that "1 to 5" in those texts is accurate. I should also check whether the SIMD guard and has_avx2 are available where score_sub_up lives.

Tests should cover the following. Every level from 0 to 9 must decode to the original pixels. The default level must produce exactly the same bytes as before. At level 0 every row's filter byte must be 0. At levels 1 to 5 every row's filter byte must be 1 or 2, except for the repeated or all-zero cases. score_sub_up must give the same results with and without AVX2, on row lengths that aren't multiples of 32 and on lengths below 4. A row where Sub and Up tie must choose Sub.